The "Varón - Mujer", "Mujer - Varón" and "Alfabético" order choices, and the SQL sorting behind them, are repeated across the listings screen, the certificates and exam-record form, the annual grades and attendance. The copies have drifted: some break ties by row and some do not, so the same class can come out in a different order on different reports. The choices, their labels and their sorting should be defined once and behave identically everywhere, with the current labels and the boys-first default kept as users know them.

In this listings file, two file-level constants hold two of the three labels, and the combo is built from those plus a literal "Alfabético". BuscarAlumnosCurso then passes Combo2's raw text to the AbrirAlumnosCurso from boletines. That function probably compares the text itself. OtrosForm has its own ordenAlumnos, which sorts without a rowid tie-breaker. CalifAnual's filtroYOrden does the same job with rowid. Asistencia hard-codes the boys-first order and its own active-student count. Every screen compares strings, so a typo in one place silently falls back to alphabetical.

I'll add a small alumnos/ConsultasAlumnos module. It holds an OrdenAlumnos enum, textoOrden and textosOrden for the labels, ordenElegido to turn combo text back into an order, and ordenPor for the SQL. It also takes over AbrirAlumnosCurso with a typed order, plus AlumnosActivos. Here Combo2 is built from textosOrden, defaults to textoOrden(OrdenAlumnos::VaronMujer), and the query receives ordenElegido(Combo2->currentText()). The local constants go away, and the include moves from boletines to the new header. I could have left the labels as constants in each screen. Keeping text as the only currency, though, is exactly what let the copies diverge, so an enum at the query boundary is the better fix.

Any unrecognised text maps to alphabetical, as before. Combo8 lists alphabetical first, and that order should stay. Every order now ends in rowid. Whether rowid resolves on actasv in abrirAlumnosActa still needs a look. Other callers of the old boletines AbrirAlumnosCurso also need checking.

Tests should pin that ordenElegido(textoOrden(x)) == x for each order and that unknown text gives Alfabetico. They should also pin the exact ordenPor strings and Combo2's default text.